The flexibility assessment mishandles a route that has length but no displacement to absorb. For example, a single 5 mm run with zero projection sits exactly at the straight-length floor. Such a route should be judged acceptable ("合适。满足柔性要求。"). The straight-pipe explanation should say that Y = 0, so there is no thermal expansion to absorb. It should not be treated as a refusal or given a meaningless ratio. Users need a clear verdict for these trivial cases, not a failure.

Today a route is judged in one of two ways. It passes as straight within the rounding of typed lengths, or it falls through to the ratio check with messages like "10463700 > 208.3". Some inputs are refused with `none`. A run of "0.005" with zero projection gives the same length and span, so the check has nothing to divide against. It probably ends up refused, or as a ratio that means nothing. The real situation is simple: with Y = 0 nothing expands, so nothing needs flexibility. I want an explicit zero-expansion outcome that reuses the existing `straight(...)` explanation with a reason saying exactly that. I prefer this to widening the rounding tolerance, because tolerance is a different argument and would blur the "1.0051 for 1: past it" boundary.

The new row sits in StraightWithinTheRoundingOfTypedLengths at the exact floor, so the boundary is pinned down. Two rows in Refusals, "nothing saved" and "a stored blank", no longer produce a refusal under the new handling, so they leave that table. They probably now reach the zero-expansion path, since missing or blank values end up with no displacement. I still need to confirm where they belong and, if they stay covered, what they should expect. The other refusals stay as they are, including the missing end node, a non-numeric stored length, an empty Tmin, the field-order check and D·Y overflow.